Two continuation lines in this test file are misaligned by one column: the second row of the `deltaT` initializer in `fixture` and the last argument line of the `makeCalendar` call in `randomCalendar`. Align them with the formatter's output so the file passes format checks cleanly.

In `fixture`, the second row of the static `deltaT` array starts one space further right than the first element after the opening brace. In `randomCalendar`, the wrapped `rng.bounded(1000)` argument sits one column past the first argument of `makeCalendar`. Both look like leftovers from an earlier rename or hand edit. Continuation lines should line up with the first element after the open brace or paren, which is what clang-format probably produces here. As it stands, any format check flags the file and anyone who touches it picks up unrelated whitespace noise.

I shift each continuation left by one space and change nothing else. The table values, the random bounds and the call arguments stay exactly the same, so the tests behave identically. I could run the formatter over the whole file, but that risks rewrapping other lines. This fix is narrow and does just what the formatter would do for these two spots. It needs no new test; it only needs the existing suite to build and pass as before.